The full-bank state fixture claims every value is off its default, but it is filled from a seeded random pattern. Any loop point, sample field step or ornament offset can land on its reset value by chance. A load that skips that field then leaves it at the default and still matches, so the round-trip check misses the bug. The fixture should truly have every value away from its default, and a test should confirm it.

Right now fullBank() returns datatest::patterned(fullBankSeed) unchanged. The comment promises every value is away from its default, but nothing enforces that. If the pattern puts the default into a loopStart, loopEnd, any sample field step or any ornament offset, a loader that silently ignores that field still reads back the "right" value. I could look for a seed that happens to avoid every default. That only holds while the defaults and the generator stay the same, and a later change would break it without anyone noticing. Changing the generator would touch other fixtures that share it.

So I will post-process the pattern here. I build a snapshot of a default InstrumentBank with BankSnapshot::of, walk every sample and ornament slot, and bump any value that equals its default by one. I index by slot and step into the defaults, which assumes both snapshots have the same shape, and they should. Adding one could push a value past its valid range or into a neighbour's value. I need to check that the pattern's ranges leave that headroom. The names are left as they are. A test in the fixtures suite should assert that every loop point, field step and offset differs from its default. It should also check that each name has a non-ASCII character, so a future change to the generator cannot quietly weaken the fixture.